When the mail host itself raises an error, such as an unknown namespace, a missing folder or an empty selection, our late-bound calls report it as error 13 instead of the number the host raised (5). That hides what the host actually said to callers that check `Err.Number`. Separately, publishing the add-in's object through `COMAddIn.Object` should assign it as a value, because that property takes values only.

Today the dispatch host test expects 13 for the unknown namespace, the missing folder and the empty selection. So a failure the host raised with its own number reaches us as something else. The likely cause is in the translation from a failed Invoke to a ComError in FromFailure. A server written in VB sends its errors as 0x800A0000 | number, and VB reads back only the low number. Our path probably does not undo that encoding for the host's errors and falls back to a generic mismatch. I want a small helper that strips the VB facility when the high word matches and leaves any other HRESULT as its signed value, and FromFailure should use it. The cases that should not change are 91 (no Application, switching to nothing) and 438 (a member the host lacks). The test keeps those and moves the three host-raised cases to 5.

For `COMAddIn.Object`, SetObject probably writes the property with a put-by-reference today. The host's property takes values only, so it should be a plain property put. The fake records by-reference puts, so the test can check that "object" gets none. It should still check that the stored value equals the installed face and that `Object()` returns the published object.